Page 1's cover save appends new person records before it reopens finished returns whose data it changes. A station switched off between those writes leaves a finished return that should be open. Each save should reopen returns first, and both cover pages should reopen the same persons' returns.

Today `save_page1` calls `add_persons` and only afterwards `reopen_returns`, passing `page1_persons(c)`, which is private to the page 1 file. `reopen_returns` skips any digit that `find_person` cannot find. Its comment says such a person is "added later", but after a kill that later write may never happen. I will call `reopen_returns` before `add_persons`. A person who is still missing then is rightly passed over, because `add_persons` writes both returns open into the family record before its first append. I will fix the comment to say that. I will also move the "1" or "12" choice next to `reopen_returns` as `couple_persons`, so page 2 can use it too instead of keeping its own copy.

Edge cases: `clear_spouse` still runs before reopening when MCONYUCLA is " ". A record appended by a killed save counts as a member only once the family record names it. So readers that compensate between declarant and spouse should switch to `find_named_person`. Tests should kill the save between the reopen and the append, and check that an unnamed spouse record adds no CUOTA.